The scan log store quietly loses errors. The destructor and the extension search both flush the log and throw the result away, so a failed write leaves no trace. Any caller can also ignore what Open, ReadRecord, ListChildren, GetFullPath and the other lookups return. On top of that, asking for a record the log does not hold comes back as "invalid parameter", the same code as a real bad argument. I want every write failure reported where it happens, and callers made to deal with the store's results. A missing record should be told apart from a genuine failure.

Right now ScanLogStore::Flush writes the buffer and then the check file, and returns the first failure. The store's own calls drop it, though. The destructor calls Flush() and ignores the result. SearchByExtensions calls Flush() before opening the record file for reading, and ignores it there too. ReadRecord answers kErrorInvalidParameter in two cases: for a number outside 1..recordCount_, and for a buffered record that runs past bufferUsed_. FindFolderRecord answers the same code when no folder record carries the id. GetAncestors then treats kErrorInvalidParameter as "parent is a lost folder". So a genuinely bad argument from anywhere in that chain would be read as "not found".

The root cause is that the interface never says what each return value means, and the compiler doesn't care when one is dropped. I'll do three things. First, mark the status-returning calls [[nodiscard]]: Open, Flush, ReadRecord, ListChildren, CountFiles, FindFolderRecord, GetAncestors, GetFullPath and ForEachRecord. Second, write down in the header what each one returns. Third, give "no such record" its own status, kStatusNoSuchRecord, and have ReadRecord, FindFolderRecord and GetAncestors use it. I'm leaving SetSearchCallback unmarked because it always returns 0, and I'll say so. SearchByExtensions is not an error code at all. It returns whether the search ran, so I'll describe that as kStatusRan instead of a bare 1, and note that a search stopped early by the callback still counts as having run.

I could check at each call site of Flush instead, but that spreads the same report around. I'd rather move the current body into a private WriteOut. Flush then becomes WriteOut plus a NoteFailure naming recordPath_, so every flush failure is reported in one place. The destructor can't return anything, so it only traces that the log closed without its last records. SearchByExtensions keeps searching what is on disk and traces that its newest records were left out. Failing the search outright would throw away results that are still good. WriteOut keeps its early kSuccess when records_ is not open, so destroying an unopened store stays silent.

Turning on [[nodiscard]] will flag callers elsewhere. StoreBackedEngine::FlushLog and ForEachRecord pass the store's result through, and they should become [[nodiscard]] as well. The fuzzer deliberately ignores failures on hostile logs, so those calls get an explicit (void) with a comment. Every other caller of the store and the engine still needs a look, to see whether it handles the result or should say why it doesn't. Anything that compared against kErrorInvalidParameter for "not found" has to switch to the new status.

For tests, I want to pin down the following:
- ReadRecord of 0 and of recordCount_ + 1 returns kStatusNoSuchRecord.
- FindFolderRecord on an id carried only by a file record returns kStatusNoSuchRecord.
- GetAncestors still produces a lost-folder entry for a missing parent.
- A read failure during FindFolderRecord propagates out of GetAncestors instead of being swallowed.
- A forced write failure makes Flush return that failure.
- With the same forced failure, SearchByExtensions still returns kStatusRan and searches the flushed part.